When the channel command is asked for an activity map via the waterfall option, it reads the whole recording a second time after the multi-channel run, only to draw the waterfall it then outlines with the transmissions. On large recordings this doubles the reading work. If the run was stopped early, the map can also cover more of the recording than the run actually looked at. The map should come from the same pass that finds the transmissions, covering exactly the blocks the run read. Failures in drawing or writing it should still be reported for the map's file.

Today, after runChannelCommand finishes the multi-channel run, drawActivityMap builds a WaterfallRequest from the original input path, kind, rate text and picture look. It calls computeWaterfall with its own stop check, which reads the recording from start to end again. It then turns every Transmission into a TransmissionBox using the planned channel's edges and the start and duration. It works out the length in seconds from frames over the sample rate, outlines the boxes, and writes the picture. So the recording is decoded twice. Because the waterfall pass has its own loop, it does not match what the run actually consumed, for example after a stop signal.

The run already walks every block, so it is the natural place to build the waterfall alongside the channel work. I am giving the request an activityMapPath, set from options.waterfall, so the run knows to collect it. The result then carries a finished activityMap picture with the transmissions already outlined, or an activityMapFailure holding a message. The CLI side shrinks to writeActivityMap. It reports the failure's message if there is one. If there is no picture, it returns a "kann nicht geschrieben werden" message for the path. Otherwise it calls writePicture. I could keep drawing in the CLI and only hand over raw waterfall rows. But the box mapping from channels and transmissions belongs with the conversion code that knows them, and it keeps the CLI from including waterfall_run.h.

The edge cases are these. If the run fails before producing anything, hasRun still guards the write. The missing-picture branch covers a run that somehow produced neither a map nor a failure. A stopped run should yield a map covering only what was read. The existing handling stays as it is: showFileMessage is called and status becomes 1 if it was 0. The conversion side, meaning MultiChannelResult, the request field, and the run's waterfall accumulation with box outlining, has to change with this. I also need to check whether anything else still calls computeWaterfall for this purpose.

Tests should pin down several things. The activity map from a run should match what the separate waterfall pass plus outlining produced for a full recording. When activityMapPath is unset, no map is built. A failure message from the run reaches the user for the waterfall path and turns a zero status into 1. An interrupted run writes a map whose extent matches the blocks read.